The print font struct is called TFontSpec, which says nothing about its role: it is the font a print canvas draws with. It should take a name that marks it as part of the printing layer. Every canvas, control record, test helper and caller needs to follow, so the code still builds and reads consistently.

The struct carries family, point size and bold/italic/underline, and the print canvas interface takes it in SetFont and SetScreenFont. Its present name, TFontSpec, reads as a general font description, yet it only serves printing: TPrintCanvas, TPrintControl and the page code use it. Renaming it to TPrintFont puts it alongside the other print types. I am not adding a type alias, because that would keep two names for one thing. The fields and the defaulted operator== stay as they are, so behaviour does not change.

In this test double, TRecordingPage, the current Font member, the Font in each recorded TText, and both override signatures have to follow. Otherwise the overrides stop matching the base interface and fail to compile. The Qt canvas, its ToFontSpec helper, TPrintControl, the page's header font constants and the test expectations also change. I leave ToFontSpec's own name alone for now. The existing test comparing a recorded text's font to {"Tahoma", 5} should still pass once it builds.